Cancelling a download that is already transferring does not take effect promptly. A user who clicks Cancel on a large, slow download should see it stop within a few seconds and be marked "Failed: Cancelled". No partial file should be left in the destination folder. The same connection should stay usable, so the next queued item still runs and completes. Today a running transfer cannot be interrupted cleanly, which blocks the queue and leaves users stuck waiting on an unwanted file.

The queue runs a DownloadJob on the shared session and reports progress through TransferQueue::dataChanged, which updates an item's bytes as data arrives. A cancel request has to reach the job while the transfer loop is running. Because the click arrives on the same event loop, the loop has to let queued events run between blocks and then check for cancellation. That probably means the transfer code processes events per block and then checks a cancel flag the queue sets. Aborting the data connection must leave the control connection in a known state, either by sending ABOR and consuming the replies or by draining until the final reply arrives. The partial local file has to be deleted. Then the session can hand the next item the same connection without reconnecting.

I prefer this over cancelling only between items, or over dropping and reopening the session. Waiting for an 8 MiB file read at a slowed pace defeats the point. Reconnecting would hide a control-channel desync instead of handling it. Edge cases are a cancel that lands just as the transfer finishes, and a cancel before any bytes arrive. The item should still end as "Failed: Cancelled" rather than a generic error. The job code, the queue's Cancel path and the session's abort handling probably all need a look.

The test uses the Python FTP server with SLOW_READ_MS set to 50 through a fixture that passes those options to QueueFixture. It serves a large random file so the transfer is certainly in progress. Once the first item reports nonzero bytes, a zero-delay timer clicks Cancel. The test asserts that the state text reads "Failed: Cancelled" in under 5000 ms, that slow.bin does not exist locally, that next.txt arrives intact, and that the session is still connected.